The page-selection dialog (TGoPageForm, probably the "go to page" box of the preview) does not keep a fixed, dialog-like border everywhere. Outside Windows it can be resized, and it may get minimise and maximise buttons. It should have a fixed size and show only a title and a close box on every platform.

Today the constructor sets Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That causes two problems. First, the fixed-size hint only has an effect on Windows, so elsewhere nothing stops the dialog from being resized. Second, Qt treats the title and close hints as a customisation of the default decorations only when Qt::CustomizeWindowHint is also set. Without it the window manager may add the default buttons, including minimise and maximise. So I add Qt::CustomizeWindowHint, drop the Windows-only hint, and call setFixedSize(size()) after setupUi. That fixes the size through Qt itself, so it holds on every platform.

One edge case: size() is the geometry from the form designer. If fonts or styles are larger, the contents could be clipped. That needs a look, and sizeHint may be worth comparing. The OK/Cancel setup and connections stay the same. A test should check that minimumSize equals maximumSize and that the window flags contain neither the minimise nor the maximise button hint.